SUMPRODUCT should treat its arguments as arrays, the way spreadsheet users expect. Today an argument like (A1:A9>0)*B1:B9 does not compare and multiply position by position, so the common conditional-sum idiom gives the wrong result. It should work the way it does in other spreadsheet applications.

Right now SumProduct builds one Grid per argument with GridOf and then checks that all grids have the same columns and rows. A plain range argument works fine. A computed argument like (A1:A9>0)*B1:B9 does not. The binary operation is evaluated without an array context, so it probably collapses to a single value instead of a grid of per-position results. The binary operation, and FormulaFunction::Evaluate, now branch on InArrayEvaluation(). Inside an array context they combine each position and broadcast single values, rows or columns. So all SumProduct needs is to open an ArrayEvaluationScope while it evaluates its arguments.

I keep that scope in its own block around the loop that collects the grids. It should not stay active during the size check or the multiply-and-sum, since those only read the grids and should not leak array mode. I could instead special-case the argument node kinds, but the scope is the mechanism the operators already respect. Tests should cover (A1:A3>0)*B1:B3 summing only the positive rows. They should also check that mismatched sizes still give #VALUE!. A further check is that TRUE*number yields a plain number.